The load and save commands only speak through the command log, so anyone not watching the log, including screen-reader users, cannot tell whether a load, save, restore or check actually worked. Loading a file from the dialog also silently throws away unsaved edits without asking. A name typed in the save dialog without an extension ("mySlot") is saved as is instead of as a .save file. Each command should state its outcome in plain, translated words under the log, loading should ask before discarding unsaved work, and a bare name should gain ".save".

Right now `loadFromFileDialog` hands the chosen path straight to `loadSlotFromPath`. Nothing calls `confirmUnsavedWork` on that route, so a load wipes out edits with no warning. `saveThroughDialog` passes `dialog.GetPath()` to `saveSlotTo` unchanged, so "mySlot" is written without an extension. Every failure path, whether `canOpenFileDialog` finding no pref path, a caught exception, a failed `saveGameSlot` or an unreadable field in `saveOpenSlot`, only calls `reportFailure` or writes to the log. There is no short, user-facing sentence that says what happened.

I want one channel for outcomes: a `tellOutcome` member that writes translated words to a status line under the log window, where the new words replace the old ones and are announced to screen readers. It is a single entry point rather than ad-hoc message boxes, because boxes would interrupt successful commands and would not replace one another. I put it next to each log call in this file: the dialog being unavailable, each exception (using `error.what()`), load success or failure, restore failure, and save success or failure. A save that is refused because fields don't read names those fields through `unreadableOutcome`. That helper falls back to a generic sentence when no field is in error.

Loads can finish from two places: `loadSlotFromPath` and `loadSlotAsStep`. In the second, the result of `loadGameSlot` sits inside the `openSlot.change` lambda, so I capture it into a local `loaded` and report after the change. Both places share `tellLoad`, which names only the file name, not the full path. For the confirmation I add `loadAfterAsking`. It calls `confirmUnsavedWork` and, if the user keeps their edits, says so and returns false. The dialog command uses it. Other ways of opening a file, such as file drops and start-up arguments, probably need to switch to it too, and I still need to check them. `loadSlotFromPath` itself stays unconditional because restore and other internal callers rely on it.

For the extension I add a free function, `withSaveExtension`, so it can be tested without a frame. It appends ".save" only when the final path component has no extension. A name like "my.slot" keeps its own extension. A trailing dot ("mySlot.") means the user deliberately chose no extension, so it is left alone. An empty file name is returned as is, so the save fails and reports it in the normal way. The empty check comes first, and that also keeps `path.back()` away from an empty string. Adding the extension creates a new hazard: the dialog's own overwrite question, if it asks one, was about "mySlot", not "mySlot.save". So when the name changes I call `confirmReplacingFile` on the new path, and if the user refuses, I report that the file was kept.

In `saveSlotTo` I check whether the target exists before saving. That lets the success message say the former file is kept as a backup, since `SlotBackups` is passed to `saveGameSlot`. Refusing a file that another program changed also gets its own sentence. The `std::error_code` overload of `exists` avoids throwing on odd paths.

Tests should pin down `withSaveExtension`. "mySlot" should become "mySlot.save". "my.slot", "mySlot." and "" should stay unchanged. "dir.v2/slot" should still gain ".save", because only the file name counts. Frame-level checks, where feasible, should confirm that declining the unsaved-work question leaves the slot untouched. They should also confirm that each branch of `saveSlotTo` leaves the expected words in the status line.